Users want two new commands. diff-settings compares a settings file with the detector's current settings, or compares two settings files without any device attached. journal needs no FILE and no port. Today every command takes a fixed FILE count and always opens the port.

Each entry in the command table currently carries a single count of FILE arguments after the name, plus its run function. The dispatcher probably requires exactly that many FILEs and always opens the Modbus port before calling run. That works for info, read-settings, write-settings, monitor and scan. It cannot express diff-settings, which accepts one or two FILEs and needs the port only in the one-file case. It also cannot express journal, which should never touch the port. Rather than special-casing these names in the dispatcher, I am replacing the count with minFiles, maxFiles and filesWithoutPort. In filesWithoutPort, -1 means the port is always needed, and any other value is the FILE count at which the port is skipped. The existing commands keep equal min and max and -1, so their behaviour is unchanged.

The argument parser and the main dispatch still need a look. Both probably have to check the FILE count against the min..max range and skip opening the port when the count equals filesWithoutPort. The declared readSettingsArgument helper should read every file before the port is opened, so that a bad file costs the detector nothing. Tests should pin down several things: usage errors for zero or three FILEs on diff-settings, no port access for two-file diff-settings or for journal, and unchanged counts for the old commands.